Roster fields are described in several places: the fuzz checker lists every field by hand, the edit dialogs loop over roster members themselves, and view columns expose raw caption, align and text members. When a field is added or renamed, these lists can drift apart without anyone noticing. The roster layout should be described once, and the text and CSV table export should read columns through that single description.

The table export code reads each ViewColumn's data members directly. It uses `caption` for header widths and CSV captions, `align` to decide whether padding goes before a cell, and the `text(roster, i)` callable to get each cell before `Windows1252ToUtf8`. ViewColumn is being turned into an accessor-based type backed by the shared roster schema, probably so that a column can take its caption, alignment and cell text from a field description rather than from hand-set members. Once that happens, this file no longer compiles against the old members. It has to call `Caption()`, `Alignment()` and `Text(roster, i)` instead. The painter and the minimum-width code need the same switch.

The behaviour here should not change. Right-aligned cells still get their padding first. Widths still start from the caption's DisplayWidth and grow to the widest converted cell. Captions still feed the CSV header row. `Caption()` is used as a string_view in the same places as before. I keep the text path simple rather than caching captions, because the accessors are probably cheap. A test should pin down that TableAsText and the CSV output for each View are byte-identical to before: same column widths, same right alignment for numeric columns, same header text.